The solid modeller refuses, or cannot produce, bodies that touch themselves along an edge. Two cubes sharing an edge are rejected as non-manifold, and such a result cannot feed the next Boolean. Operands whose vertices lie on, or within rounding of, the other body's faces, edges or vertices can give results that fail the modeller's own check once rounded to doubles. Faults in operands are reported too vaguely. Separately, the record that a body passed its check is kept apart from the body and is awkward to carry. Every returned result should be a valid, already-checked solid or empty. Edge contact should be supported, and faults should be named precisely.

Today these tests call `kvm::booleanOperation` on bare `kvf::Polyhedron` values. The check record is a separate `SolidCheck`, filled by `prepareSolid` and tested with `covers()`, which compares a fingerprint of the body's arrays. The modeller's API is moving to a body type that carries its own "checked" flag. The flag survives copies and is dropped by `edit()`. So the tests have to build `kvm::Body` from the polyhedra they already make, and read `faces()` back out. I wrap that in a small `combine` helper so every Boolean case goes through one place. The helper also asserts that an Ok result comes back checked exactly when it is not empty. That is the contract the header promises, and it belongs in every test rather than one. The same wrapping is needed for `writeStl`, which now takes a body.

The behavioural need is edge contact. The present check calls any edge with four faces a `NonManifoldEdge`, so welded boxes meeting at an edge are refused. The header now says the Boolean falls back to Nef polyhedra where a result touches itself along an edge. The crossing-face test treats a shared edge as a hinge unless both triangles lie in one plane on one side of it. So "sharing an edge" becomes a valid case with exact volumes. I also add an operand that is itself two boxes on an edge, so such a body is accepted as input and not only produced. The old pinched-vertex chaining test grows into one that also unites and subtracts through a hinged result. Filling the missing corner must give volume 3, and cutting through the hinge must give 1.75.

`NonManifoldEdge` must not simply disappear. Four faces at an edge are fine only when they alternate between entering and leaving solid. I need a case where they do not: a thin tetrahedron inside the cube, lying along one of its edges and welded to it. That case replaces "edge shared by four faces" and still expects `NonManifoldEdge`. The new statuses need cases of their own. A loop that repeats an index is now a `ZeroLengthEdge` rather than a `DegenerateFace`. Two distinct vertices at the same point must give the same status. A tetrahedron with one edge split in one face only is closed and consistently oriented, but its closing triangle has no area, so it must give `ZeroAreaFace`. For every bad operand, `check` must leave the body unchecked, and both Boolean orders must report the same status.

The harder promise concerns near-degenerate contact. An exact result rounded to doubles can fold or collapse faces. So I compare results against the exact kernel's own volume, using `ExactVolume` and `DirectOperation` from the exact helper header, which replaces the direct-CGAL one. The tolerance is 1e-12 scaled by the larger of 1 and the exact volume. Every non-empty result must also pass `checkSolid`.

The contact cases are:
- spheres centred at a cube corner, at face centres and at two other corners, plus one whose surface grazes a face;
- two tangent spheres;
- a sphere whose pole touches a face;
- a torus cut through its axis;
- a prism ridge resting on a box face, at offsets 0, 1e-16 and 1e-12, the last two straddling rounding.

Each case runs all three operations.

The record test changes meaning too. A copy of a checked body must stay checked, and a Boolean result must come back checked and pass `checkSolid`. Flipping a loop through `edit()` must drop the flag. The next Boolean must then report `InconsistentOrientation` and leave the result empty instead of letting the stale record through. On the host side, the global set of checked body addresses guarded by a mutex goes away with this, since the record now lives in the body.